When SCANLOGPATH in the configuration names an environment variable that is not set, the report command handles it badly. On a configuration that loads, it claims that SCANLOGPATH is not set at all. On one that stops every run, it fails outright, even when the user has named the logs' folder with --logs. The report should still run whenever --logs is given. Without --logs, it should say which variable is unset and that the runs keep no scan log.

In RunReportCommand, when LoadOptionsFrom throws, the catch block fills options.ScanLogPath by calling ScanLogFolder on the raw SCANLOGPATH setting. It does this whether or not --logs was given. ScanLogFolder throws an Error when the setting names an unset variable, and here nothing catches it. So the report dies with a bare description and no hint about --logs, even when the user supplied a folder. When the configuration does load, a run probably turns the log off for an unset variable, leaving options.ScanLogPath empty. The report then falls through to "SCANLOGPATH is not set in ...", which is simply wrong.

I'll write one small lambda that reads the setting the way a run does. It passes the value through ScanLogFolder and turns any Error into a kErrorInvalidArgument usage error that keeps the original description and adds that the runs keep no scan log and that --logs names the folder. The fallback path calls it only when logs is empty. After options are known, I call it once more when logs is still empty and the configuration loaded, purely for the error it throws. A truly empty SCANLOGPATH probably resolves to an empty folder without throwing, so it still reaches the existing "not set" message. The configuration check gets the same treatment, reporting "-" with a warning. Tests should show three things: with an unset variable and no --logs, the report's usage error names the variable, on both a loading and a failing configuration; with --logs, it runs; and an empty SCANLOGPATH keeps the old message.